The argument-file module's fatal errors end the whole process, so they can only be tested with death tests in a child process. Those tests see just the low eight bits of the exit status (16000 + n masked with 255), not the real code. Fatal errors now end only the current run and return control to the caller, which lets a long-lived process run the tagger again. The argument-file tests should check every fatal error inside the test process, against its full code and message, and leave standard error as it was.

Today every fatal case in these tests uses EXPECT_EXIT, and the fixture alias is called ArgFileDeathTest. ArgFatal builds a testing::ExitedWithCode from (16000 + iNumber) & 255, because a child's exit status keeps only the low byte. So a wrong fatal number that happens to match modulo 256 would still pass. The log test also forks: it calls ux_ArgOpenWithLog in the child, writes "after", and exits with the return code. Its comment says the redirection must not touch this process's standard error, and running in a child is how it keeps that promise.

Fatal errors no longer kill the process. They end the run with their full status, which the caller can catch. The other test files move to an EXPECT_FATAL that takes the whole code, for example 18032 in the reader and data tests. A pipeline test calls vextawZ several times in one process, and each run after a fatal error must start clean. The argument module should be tested the same way, so ArgFatal now returns the plain int 16000 + iNumber with no mask. The check then pins the exact number, such as 16201, 16202, 16028, 16029 and 16021, together with the message regexes, which stay the same.

I am renaming the alias to ArgFileFatalTest. Google Test treats a suite name ending in DeathTest specially, and nothing here forks any more, so the old name would be misleading. In the loop over rgCase in FilesThatCannotBeReadAreFatal, I am replacing the streamed "<< szText" with a SCOPED_TRACE inside a braced loop body. That way the failing input is attached to any failure inside the body. The block-form cases, such as the double ux_ArgOpen after ux_ArgInit(1) and the double ux_ArgInit(5), keep their braces as the statement argument.

The log test needs real thought, because nothing isolates it now. I capture stderr, check that ux_ArgOpenWithLog returns 0, write "after" to stderr, call ux_CloseLog, and then require the captured stderr to be empty. That shows "after" went to the log and not to the original stream. ux_CloseLog has to come before GetCapturedStderr, so the capture's file descriptor is put back before gtest restores its own. The companion messages test relies on the same property of closing the log. The existing check on run.log stays: the timestamped "Logfile ... opened." line followed by "after".

Edge cases come from state that now outlives each assertion. A fatal error in the middle of ux_ArgOpen or ux_ArgInit must not leave open files or the table count behind for the next case or the next test. The in-process pipeline test exercises that, and the reader and data tests depend on it too. The fixture's setup and teardown probably reset the argument state. I still need to check that they do so after a caught fatal error, and not only after a normal return. EXPECT_FATAL itself, and the catch mechanism behind it, live outside this file and are assumed to compare the full status and match the message against what was printed.

The tests should pin three things. The first is the exact fatal number for each failure. The second is the message text, including prefixes such as "ux_arg: Fatal\\(16028\\)". The third is that opening a log and then closing it leaves this process's standard error unchanged, with nothing leaking to it.